When a file holds NUL bytes, the "is not a text file" error comes from a fixed-size buffer, so a very long path gets cut short without warning. The message should always carry the whole file name and read the same wherever it is reported.

Today `detect_file_encoding` formats `kNotTextFormat` into a `char msg[1200]` with `snprintf`. A path long enough to overflow that buffer is silently truncated, and the trailing newline of the format goes with it. Other places fill the same `%s` formats their own way. One is a local `message` helper that sizes its buffer from the argument plus 256. Another is `format_message`, which does a plain string replace. A third does a `QString` replace. So there are four copies of one small job, none shared.

A bigger array would only move the limit. Instead I'll put `fill_message` in base/text.h: it substitutes the single `%s` with the value in full and returns the format unchanged if there is no placeholder. I'll wrap it as `not_text_file_message(path)`, declared next to `kNotTextFormat`. Then `detect_file_encoding`, the CLI and the Qt `not_text_message` can all use it. The file-list search can use it too, since it now reports NUL-holding files. The local helpers go away. A test should pin down that a path well past 1200 bytes appears whole, followed by the format's ending newline.